When the controller list is rebuilt, after a device change or a Refresh, the window stops showing the controller the user picked. It falls back to the remembered position in the list, and Refresh even resets that. If a controller appears or disappears, the row at the old index can be a different device, and Run would then flash it. Instead, a relist should keep the picked controller, identified by its location, wherever it now sits. If it has gone, nothing should be chosen, the boxes should be empty, and Run should refuse with "No controller selected".

Today a listing decides what to show from the remembered index, main_unit::ControllerList.selectedIndex, and not from what the user picked in the combo. In the current test, picking the second controller and then raising WMDeviceChange puts the combo back at index 0 with the first controller's header, 01.02.10.255. Only setting selectedIndex to 1 by hand keeps the second one. btnRefreshClick goes further and resets selectedIndex to 0. So a pick only lasts until the next listing. Because the choice is by position, any change in the set of controllers can quietly move the selection onto another device.

That is the real hazard. Run acts on whatever the combo shows, and a hot-plug or removal is exactly the moment the list reorders. The stable identity we have is the PCI location, the packed bus/device/function. I want a relist to look up the chosen controller by that location and select its new row. When it is missing, the relist should select nothing rather than clamp to some index. I am not going to just make Refresh stop resetting selectedIndex. That would still keep a position rather than a device, and it is the same mistake.

The edge cases follow from that. A controller added at bus 1 sorts ahead of the chosen one at bus 3, so the chosen one must move from row 1 to row 2. The combo text should read "Bus03, Dev00, Fun00, VID1CE5, DID0740", with the header still 00.00.00.07. When the chosen function is removed, the index is -1 and both the combo text and the header box are empty. Run must then refuse with "No controller selected" and touch no flash, not even the first controller, now at row 1. Once nothing is chosen, the next listing should fall back to the remembered controller as before. That way a Refresh after a removal brings up row 0, now the newly added controller with header 03.03.03.03.

The Run path has to check for an empty selection rather than assume a valid index. It probably needs the same care in the other front ends, Win32 and Qt, whose tests already say Refresh keeps the controller chosen. I also need to check the rule "Remembered controller beyond the listing falls back to the first". It should still hold when nothing is chosen.

The form test should pin down the whole sequence. Pick the second controller, then check that both a device change and Refresh keep it. Add an earlier controller and check that the chosen one follows it to its new row, with the full combo text. Remove it and check the empty selection and empty boxes. Run an erase and check the refusal text and that the first controller's flash is byte-for-byte unchanged. Finally, Refresh and check that the remembered controller is shown again.